Every word-list reader repeats the same steps: strip the byte order mark, check for UTF-8, unpack a two-way result into either a text view or a single issue, and then for TSV/CSV run the codec. The duplication is easy to get wrong. Reading a list should instead report its problems into the list's issues in one consistent way, so each reader only handles what is specific to its own format.

Today `listText` returns a `std::variant<QByteArrayView, ListIssue>`. Both `readWordList` and `readPairs` check it with `get_if`, push the issue, then choose between `parseTsv` and `parseCsv` and move the parsed issues into the result. `readBareWords` and `isBareWordList` also unpack the variant. I'll have `listText` take the caller's issues vector, append the not-UTF-8 issue there and return `std::optional<QByteArrayView>`. Then a shared `parseList` can chain the check and the codec into one vector. Keeping the variant would make every caller keep the same push-then-return boilerplate.

One subtlety: the readers used to assign `result.issues = std::move(parsed.issues)`. Now parse issues are appended to the vector, which is empty at that point in both readers, so order is unchanged. `isBareWordList` needs a throwaway vector. `readWordList` still puts the header issue at the front. Tests should check that the reported byte offset still counts the BOM, that a non-UTF-8 file yields exactly one issue, and that parse issues still arrive for TSV and CSV.